The Windows settings writer and the leftover-temporary sweep each split the folder out of a file name with their own private copy of the same GBK-aware loop. The POSIX side has the same duplication. They should share one definition, so that the sweep always searches the same folder where the writer creates its "zvXXXX.tmp" temporaries.

Here, CreateTemporaryFile calls a local FolderOf. It walks the name one character at a time, skips the second byte after StartsDoubleByteCharacter, and returns everything up to and including the last '\\' or '/', or "" for a bare name. The Windows sweep has a nearly identical FolderOf that tests ini::IsGbkLeadByte instead. If the two ever drift, the sweep looks in the wrong folder and stale temporaries pile up. I still need to check whether StartsDoubleByteCharacter and IsGbkLeadByte accept exactly the same lead bytes.

I'll move the loop into settings_arguments as WindowsFolderOf, taking a TextView. Both callers use it: this file passes its Text, and the sweep passes UpToNul(file). The name keeps it apart from the POSIX FolderOf, which returns "." or "/" and drops the separator, so one name must not cover both behaviours. That POSIX helper moves into settings_file so its sweep shares it too. Each caller keeps its own "." fallback. Tests should cover a bare name giving "", mixed separators where the last one wins, a trailing separator, and a GBK character whose second byte is 0x5C, which must not count as a separator.